The cross-process channel stress test stops its readers after a fixed wall-clock deadline. On a slow or busy machine, such as one running sanitizers or with only two cores, the readers can hit that deadline before they reach the wanted numbers of reads and copies. The run then ends on a deadline rather than on the work being done. The readers should keep going until both targets are met, however long that takes, and leave the overall time limit to the test runner. If the writer process dies early, the readers must not hang waiting for it, and the test should fail on the writer's status.

At present each reader child loops until it has both kReadsWanted attempts and kCopiesWanted copies, or until a `give_up` point 90 seconds after it started. The parent then waits for each reader pid in turn, sets `tally.stop`, and only afterwards waits for the writer. The 90-second cutoff means a slow machine can run out of time before either target is reached. A tally based on a truncated run says less than the test claims. The wall clock is the wrong thing to bound on here. The copies bound was chosen to keep slow machines within limits, and the test runner already has its own timeout.

So I am removing the deadline. Readers run until both counts are reached. The one thing the deadline also did was protect against a writer that exits early: with no new publishes the readers might never reach their copy count. I replace that protection with the shared `tally.stop` flag. The parent already sets it to end the writer, and the readers can also check it in their loop condition.

For that to work, the parent has to notice the writer ending while readers are still running, so waiting on reader pids in order is not enough. I change it to `waitpid(-1, ...)` in a loop that counts down the readers left. If the ended pid is the writer, I store its status in `writer_status`, set `tally.stop`, and keep looping. Any pid that is not a reader I skip, and `std::find` needs `<algorithm>`. Every reader still has its exit status checked. After the loop, if the writer never showed up (`writer_status` still negative), I wait for it explicitly, as before, after setting `tally.stop`. The writer's status is checked once in either case, so an early writer exit fails the test through that expectation rather than through a hang or a silent pass.

The important behaviour to keep is that a torn picture is never counted as complete. The printed tally of reads, copies, taken, thrown away and published stays as it is. The test should still show, on a normal run, that readers exit 0 after meeting both counts and the writer exits cleanly. An early writer exit should stop the readers and fail the test on the writer's status.